When a figure from an earlier build is replayed, an inversion step can make more points than it recorded. This happens when a drag parts images that used to fall on the points it swapped. The step is cut back to its recorded counts, but lines and circles can still name the points that were cut away. Those slots are then taken by a later step's point, so a ray or an image circle ends up holding the wrong point. Such a replay should keep every list naming only real points that lie on it, with every point where the saving build had it.

Today RecordStepCounts, on a step that already carries its counts, restores the table ends. With images it also gives back the point, line and circle slots through GiveBackSlotsPastEnd and GiveBackCurveSlots. What it does not do is clean the line and circle lists. If the replayed inversion created extra points, a line or circle built in that step can still list an index past the new last_point. The next step then reuses that slot for its own point, for example J placed on the image circle. That point silently joins a list, or becomes a centre, for an object it was never on.

The fix I want lives where the cut happens. Once last_point has dropped below what the step produced, I sweep every existing line and circle. A line whose first or second defining point is past the end cannot be drawn, so it goes. A circle whose centre or first listed point (its radius, or an arc's start) is past the end goes too. Any other list simply drops the past entries, and circle lists skip kNoListedPoint placeholders. I also considered renumbering or clamping the entries. That would invent incidences that are not true, so removal is the honest choice. It has a cost: an object the saving build kept may now be absent. That is why the existing replay test cannot stay byte-exact against the stored dumps.

The sweep needs care at the edges. The count has to be clamped to capacity before I iterate, in case a stored count is bad. The line and circle check should run only when the point count actually went down. It should also run after the slot give-back, so that it sees the final last_point.

This test file has to change with it. The old replay test compares the dumped tables after drag and after undo exactly with the saved dumps. I relax that to a comparison that matches counts and labels and allows small coordinate rounding. It treats objects missing on either side as acceptable and requires non-point lines to be identical where both exist. After redo, the dump must equal our own dragged dump rather than the file's. I add a structural check on top. Every listed point and every centre must exist and not lie past last_point. Every point a line lists must lie on the line as drawn, meaning on the straight line or on the geodesic circle found through engine::Geodesic in a hyperbolic window. No circle may list its own centre. I deliberately do not demand that circle members lie on their circle. A step may have placed a point using the centre and first-point indices before the previous step renumbered its images, so that point can legitimately stand off.

A new test covers the case itself with the swapping fixtures, saved by the build before steps carried the image-rule mark and by the build that marks them, in the plane and in the disk. The figure is an arc about C from D and an arc about F from G, both inverted in the circle about A through B, which swaps D and F. Then J is placed on the last image circle and the segment JA is drawn. For each fixture the test opens the file and matches the opened dump exactly. It drags D, then undoes and redoes, checking the lists each time, and checks positions against the saved dumps. It saves, reopens, and requires the reopened dump to equal the dragged one. Finally it drags D back to where it started and checks that the lists are still consistent.

This needs a CutBackFixtures table, a kCutBackDragged index and a DragTarget that takes a point, all in the shared fixture header. The test also needs hyperbolic_primitives and the algorithm header.